`workflow wait` has three problems. First, `--timeout` is not a hard bound. A status request that starts just before the deadline can run to its own full request timeout, and a slow answer can keep the wait going long after the limit. Second, any finished-looking record is accepted as the answer, even when it names a different run. Third, the run identifier is printed to standard error without masking, so an identifier shaped like the token appears in clear text.

The wait should never outlast its timeout. It should only trust records for the run being waited on, or records that name no run. Every progress line should be masked.

Today waitForRun takes a start time and computes a deadline from settings.timeout. On each pass it calls request() with no limit of its own, so every status request gets the usual request timeout however little time is left. A request that starts at 10 seconds of a 12-second wait can therefore run well past 12. A slow answer can also come back after the deadline and still be followed by more work. The deadline check only happens around the sleep, not around the request itself.

Before each attempt I will check whether the deadline has already passed, and if so return the timeout error at once. Otherwise the request gets exactly deadline minus the attempt time as its limit, falling back to kRequestTimeout when no timeout is set. I considered an alternative: keep the plain request and check the clock only afterwards. That still lets one request run past the deadline, which is the complaint. A failed request that ends at or after the deadline must also be reported as the timeout, because a response cut mid-body shows up as an invalid answer or a transport error. Without that check, the user would see "Platform response is invalid" instead of "Timed out … last status: unknown". I will pull the timeout error into one helper so all three exits read the same.

runState currently decodes only status and finishedAt. I will also read runId. If runId is present and not null but differs from the run being waited on, the record is rejected and treated as an invalid answer. A record with no runId, or with runId null, still counts as this run's. That keeps older or terser answers working. The identifier comparison is exact, so "R1" does not match "r1". A numeric runId such as 7 has no string value, so it does not match either.

For output, the note lambda writes lines that contain runID, and the identifier itself can look like a token. Masking only the status is not enough. I will mask and make safe the whole line in note. I will keep a separate helper for statuses that go into error text, since the entry point masks errors but does not make them terminal-safe. The displayed status is then just the raw status or "unknown", so it is not escaped twice.

The tests need to cover several things. The per-request limits in the existing timeout case with interval 5s and timeout 12s should be 12s, 7s and 2s. A 4-second answer under a 2-second timeout should produce exactly one request and a timeout naming the last status. An answer truncated by a timed-out stream should read as a timeout with status unknown. Records without runId, or with runId null, should be accepted as failures of r1. Records for "OTHER", "R1" or 7 should be rejected as invalid. A token-shaped run ID should appear as [REDACTED] in the retry and status lines.

request() probably needs to accept a time limit, and its other callers still need checking. An end-to-end test of a slow stream will confirm that the real process returns before roughly 3.5 seconds.